The whole-line fast path for plain text records refuses lines ending in CRLF when a blank or tab sits between the last constant and the carriage return, as in "1 2 3 \r\n". Such lines then go to the slower item-by-item reading. They should be taken whole, because a carriage return only ends a record's line. A carriage return inside the line must still be refused.

Today whole_line_values finds the newline and treats everything before it that is not marked in b.blank as text. It then derives run starts and ends and requires exactly `count` starts. A carriage return is probably not part of b.blank. So in "1 2 3 \r\n" the lone '\r' after the space forms a fourth run, the popcount check fails, and the function returns nullptr. The existing "1 2 3\r\n" case already comes back true, but a trailing blank before the CR breaks it. That matters more now that a refusal makes the caller read the next 16 lines item by item.

I could add '\r' to the blank classification wherever line_bits is built. That would make a carriage return anywhere in the line act as a separator, so "1 2\r3\n" would be accepted, which is wrong. Instead I mark only the byte at length-1 as blank, and only when it is '\r', in a local copy of the mask. I guard for length > 0 so an empty line never indexes line[-1]. The tests should pin down that "1 2 3 \r\n" is read whole and that "1 2\r3\n" is still refused.